The VXI-11 server does not treat remote work the way the socket server does. A device_write runs all of its lines at once, so a long write keeps the window from handling its own events until every line is done. While a change made by hand is in progress, or remote control is held by a modal dialog, the server checks again on a short timer instead of reacting when the change or hold ends. What is wanted: each line of a write takes its turn in the control queue. A write is answered only after its last line has run, so *OPC? means the changes are done. Serial polls from other links are still answered while a write waits. Nothing polls, and the window keeps getting turns during long writes.

Today, a device_write in the Device appends the data to the link's splitter and then calls Run_Lines, which runs every complete line in one loop before the reply is built. The server around it runs calls one at a time and never inside a change made by hand. When the queue is busy, it arms busyRetry_, a single-shot timer of kBusyRetryMs, and calls Pump again later. So a hand change or a hold costs up to a retry interval of latency after it ends, and an 800-line write runs as one uninterrupted stretch on the window thread. The socket server already submits each line as a job of the ChangeQueue. VXI-11 should behave the same way.

I want the Device to hand back control after each line instead of owning the loop. Run_Lines becomes Run_Next_Line(id). It runs one line, keeps the existing output cap that pushes kQueryDeadlocked when nobody reads, updates message-available, and reports whether another line is ready. The write call itself only splits the data and answers "no error, N bytes". Its Outcome carries the link and whether lines are waiting. The server keeps that outcome on the Connection as the pending write and sends it only when the last line has run. A connection marked busy reads no further call meanwhile. That keeps the existing bound of one call per connection, and it gives *OPC? its meaning.

Not every call needs the queue. A serial poll (device_readstb) of another link must go through even while a hand change runs, because it only reads status. So I'll add Runs_As_Job to sort out which calls change the instrument or the window: trigger, remote, local and destroy_link. Everything else answers directly. Once completions come from queue jobs, lock releases, lock timeouts and device_abort, the retry timer can go. nextTurn_ stays, so the server can yield after kRecordsPerTurn lines or calls and let the window handle its own events.

Queued jobs can outlive their connection. A client may disconnect while its write still has lines queued. So connections become shared_ptr, and the lock-timer lambda holds a weak_ptr and does nothing if the connection is gone. A closed core channel's links have to be destroyed through the queue too, which the linksGone flag tracks. Because closed connections can linger until their teardown job runs, Accept also refuses new sockets past kMaxHeldConnections, 4 × 16, so the number held stays bounded. Stop now drops connections by index, since Drop takes the pointer. The header comment needs rewriting to describe the job model and the new bounds.

For the tests, I'll write a small VXI-11 client for this thread on top of the rpc coding and TcpClient. Its waits probably run the event loop, so the server answers while the test waits. The rig is a FakeTuningTarget, ChangeQueue, ScpiServer and Vxi11Server, registered with a FakeRpcbind on a socket in a temp folder.

The first test submits a hand change that sends "FREQ 5 MHZ;*OPC?". Inside the change, it checks three things: no reply arrives within 300 ms, another link's serial poll returns 0, and the target has seen no calls. Right after the change, the target must hold exactly "freq 5000000", with error 0 and a read of "1\n", and no timer in between. The test then holds Client::Remote and checks that a second write waits, serial polls still answer, and the write runs on release. The second test sends 800 FREQ lines plus *OPC? while a zero-interval timer counts window turns. It records the turn count at each change and requires at least kLines / kRecordsPerTurn / 2 distinct turns. That fails if the lines run in one stretch.